The model registration table is meant to cover rows 12–23, but rows 17 and 23 are empty. That means the SHORE and SS3T models have no export entry point that Python callers can reach. Both exports should be registered so users can pull results out of those fitted models.

The header declares the PyMethodDef entries that `register_models` adds as rows 12–23. The matching table in the implementation jumps from `kShoreMicrostructureDef` at 16 straight to `kResponseFromTextDef` at 18, and it ends at `kMtnormaliseDef` at 22. So the table has ten entries where the comment promises twelve, and rows 17 and 23 hold nothing. The missing pieces are a SHORE export method and an SS3T export method. I'll declare `kShoreExportDef` and `kSs3tExportDef` as externs next to their model families and put them into the table at 17 and 23. I'll fill the gaps rather than append or renumber, because the numbered comments already reserve those slots.

The definitions of both entries still need writing, or checking if they exist elsewhere, so the extern declarations link. Their Python names must not clash with existing rows. A test should import the module and check that both export functions are present. It should also check that the row count now matches the range of 12 through 23 stated in the header comment.